The helper that trims a length back so a UTF-8 string is never cut inside a multi-byte sequence sits in the file-entry header beside the status bits. Code that needs charset handling has to pull in that unrelated header. It belongs with the other UTF-8 helpers in the charset header.

Today utf8_cut is an inline function in the header that defines the file_entry and ntfs_file_node status bits. It takes a string_view and a length. If the length is at least the text's size, it returns the size. Otherwise it steps back while the byte at that position is a continuation byte, one whose top two bits are 10. The charset header already declares utf8_sequence and utf8_code_point, so it is the natural home for this helper. I am moving the function there as it is, same name and same behaviour, so no caller changes meaning.

The charset header then needs string_view. The old header drops its own string_view include and the definition, and includes the charset header instead, so anything that reaches utf8_cut through it still compiles. I still need a look at any file that relied on the old header for string_view. A test should pin down that a cut inside a multi-byte sequence lands on its lead byte, that a cut before a continuation byte at position 0 gives 0, and that lengths at or past the end return the size.